The file-existence test fails on Windows. It tries to create fixture files whose names contain "?" and "*", and Windows forbids those characters in file names. The creation fails, and the only failure report is a bare verification with no path and no reason. The Windows run of the suite, which is done under a throw-away Wine prefix, should pass, and the Unix-only wildcard cases should keep being checked on Unix. When creating a fixture fails, the test should say which path failed and why.

In FichiersTest::existe, the setup calls creer for "qu?oi/a?.ini" and "b*.ini" on every platform. The matching rows in existe_data expect true for both. On Windows, "?" and "*" are reserved in file names, so QFile::open in creer fails. The QVERIFY inside creer then fails and returns from creer, with nothing that names the file or gives the cause. The comment saying that outside Windows these characters are ordinary sits above all four wildcard rows, but it only fits the two that need real files with those names.

I'll move those two creer calls into the existing non-Windows branch next to mkfifo. I'll guard the two "file named with…" rows with the same condition and move the comment with them. The "*.ini" and "?.ini" rows expect false and need no such files, so they stay on every platform. On Windows they still check that a wildcard pattern is not read as a glob. I'm keeping the rows and skipping them per platform, rather than faking the names on Windows, because there is no legitimate Windows equivalent to test.

I'll also change creer to use QVERIFY2 and report the path together with f.errorString(). Any future fixture that fails to be created will then explain itself. The same Windows pass touches other tests. The "ver.tmp tenu ouvert" row in the update check depends on the holder reaching the file through /proc, so it gets the same guard. The fixture's cleanup of the application-data folder has to handle a plain file that a test left in that folder's place. The lock-file test has to flush before setting the modification time, or the close would date the file anew. The test should show the wildcard-named files found on Unix, and the wildcard patterns not found on every platform.